Several CheckFigureLimit calls in the element Check routines run past the project's line-length limit, so they break the house formatting and show up as noise whenever the formatter runs. Wrap them to fit the limit, with no change in what the checks do or report.

In TElemItemWinColl::Check, the Threshold and Air_Flow_E guards each put a whole CheckFigureLimit call on one line. The call names the field, passes the getter twice, and ends with the bound, the flag, failed and errors, so each line runs past the column limit the rest of the code keeps to. The Area_B guard just above is shorter and fits. The same problem is in the sibling Check routines: the photovoltaic, wind, door, window, part-surface, solar-stock and zone-other elements, plus CommonChecks. I wrap all of them the same way.

I break the line after the last argument that still fits and put the rest under the opening parenthesis, as a formatter would. That way a later formatter run leaves the lines alone. I do not add a helper or macro to shorten the calls, because that would change more than this layout problem needs. The arguments, their order, the conditions and the early return 1 stay exactly as they are, so behaviour does not change. No new test is needed. The existing checks should still pass, and a formatter dry run over these files should report nothing.